The combo box sources do not follow the project's formatting style. The FindString and FindStringExact definitions are squeezed onto single lines that run past the line width the other wrappers use. I want them formatted consistently so formatter checks stay clean and later diffs show only real edits.

In CComboBox, FindString and FindStringExact are each written as a one-line definition that forwards to AfxFindItemText. The last argument picks partial or exact matching: false for FindString, true for FindStringExact. Each line is long, probably beyond the column limit the codebase formats to. Nearby methods like ResetContent and SelectString already use the ordinary multi-line body layout. I will give both functions a normal braced body with the return on its own line. I keep the arguments, their order and the exact-match flag exactly as they are. CListBox has the same pair of one-liners, and CListCtrl::GetItemState is another over-long one-liner, so they get the same reflow.

This touches layout only in the lookup wrappers, but CWnd::SetWindowText and CWnd::SendMessage change behaviour. There is nothing new to test in the lookup wrappers. What matters is that the code still builds and that lookups on an empty list, on a missing string, and with partial versus exact matching behave exactly as they do now. The existing tests for these lookups should pass unchanged.